The link layer still reads window widgets directly. Whether every reply wait is lengthened depends on the "ДОП. ЗАДЕРЖКА ОЖИДАНИЯ ОТВЕТА" checkbox, and the PC port's speed comes from whatever is checked in the BaudRate menu. This ties the MODBUS master to the window and makes it hard to run or test without one. The window should hand those settings to the link, and the link should keep them in its own state. Reading a function-03 reply's registers should also work on any reply bytes, not only on the link's own frame buffer.

Right now ModbusLink::extraDelayMs asks the window's Controls whether the delay box is checked and adds 4000 ms if it is. The link's Views carry a Controls reference only for lookups like that. LinkState offers replyByteCount, replyRegister, replyLow and replyHigh, and all of them index FrameBuffer directly. So a decoder can read registers only from the link's own buffer, and the link's timing depends on a widget it has no business reading.

I'll give LinkState two plain fields for the window to keep current: ExtraReplyWait, default false, and PcBaudCode, default 3. The link then reads its state and never a control, and Views can drop Controls. The code that actually reads these fields (the wait calculation and selectPcSpeed) is in another file and still needs a look. For replies I'll add a small view type that holds a byte pointer and a count and provides byteCount, reg, low and high with the same layout: register k has its high byte at 3 + 2k and its low byte at 4 + 2k. The existing reply accessors stay and delegate to reply(), which wraps FrameBuffer.data() and RxCount. Callers compile unchanged and get the same values. The view does no bounds checking; as before, callers must stay within what the reply's byte count vouches for. The count is carried along but the accessors ignore it.

The window code now has to write both fields whenever the checkbox or the speed menu changes, and also once at startup. Otherwise the link would run on the defaults. Tests should check three things: the reply view returns the same register values as the old accessors for a known frame; toggling ExtraReplyWait changes the reply wait; and PcBaudCode starts at 3.